A Python-side Decision says whether a call was allowed, at which step, and which rule blocked it. It does not say which tool the call was for. Anyone looking at decisions later, in logs, reprs or collected results, has to keep the tool name alongside by hand to know what was judged. Decision should expose the call's tool name as a read-only `tool` attribute and include it in its repr. Two decisions that differ only in tool should not look alike, and they should hash as distinct where possible.

Today the Decision type wraps an ostik::GuardDecision and exposes allowed, verdict, step, blocked_by and reason through getters in decision_getset. The repr has two forms. When nothing blocks, it shows verdict and step. When a rule blocks, it also shows blocked_by and reason. decision_hash mixes the step, the allowed flag and each failure's rule_id. The GuardDecision already carries a `tool` string, but nothing on the Python side reads it. So the information exists and simply never reaches Python.

I'll add a decision_tool getter that returns a new str built with make_str from d.tool, and register it in the getset table next to step. For the repr, I'll reuse the getter rather than calling make_str a second time. I'll call it once at the top, wrap the result in OwnedRef::steal, and return nullptr if it fails, so a failed conversion propagates as a Python error. Both format strings then gain a `tool=%R` field placed after step. That keeps the repr in the same order as the attributes and makes it look like a constructor call. Using %R quotes the name, so odd tool names stay readable.

For the hash, I'll fold std::hash of the tool string in right after the step/allowed seed, using the same multiply-xor scheme already applied to rule ids. The existing mapping of -1 to -2 still covers the result. I haven't yet checked whether decision_richcompare compares tools. If two decisions can be equal while their tools differ, that breaks consistency with the hash, since equal objects must hash equal. Still, whether equality should also take the tool into account needs a look, because equal objects must hash equal and that needs confirming. The empty-string tool is the main edge case. It should produce `tool=''` and not fail.

Other parts of the engine are changing too, with a new Judgement type built from a TraceJudgement, so any repr assertions elsewhere that expect the old Decision format will probably need updating. Tests should check that `decision.tool` matches the name passed in. They should check the exact repr for both the allowed and the blocked case, including where `tool=` appears. They should also check that `tool` cannot be assigned, and that two otherwise identical decisions with different tools usually hash differently.